The log-database sources are laid out inconsistently. Some long calls and string literals run past the line limit. Others are wrapped in odd places. Brace placement on enums varies, trailing comments in structs are aligned to arbitrary columns, and one include is out of order. The wanted result is for these files to match the project's automatic formatter output exactly, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

These files were hand-formatted, so several constructs do not match what the formatter produces. In the destructor of qzLogDB, the fprintf that reports lost records starts its format string on the same line as the call. In storePending, the insertBatch call is split after the assignment. The first line of queryDay's queryRange call runs long. In the other files, QSqlDriver sorts after QFileInfo. The constructor of QDBSqlite and the header declaration of queryRange were wrapped even though each fits on one line. The enum braces for LogType and RecordOutcome sit on the declaration line instead of their own line. The BatchResult comments are padded to a wider column than needed.

I am running the formatter over these files instead of hand-editing them, so the result is stable against the configured column limit and brace style, which look like a roughly 100-column limit and braces on their own line for enums. Every edit is whitespace, line breaks, or include order. No tokens, string contents or logic change: the fprintf text stays split across the same two literals, and the stopping ? kShutdownBatchBudgetMs : kBatchBudgetMs choice is untouched. No new test applies. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.